When Zorvex starts but some pictures or sound fail to load, the only sign is a line on stderr. A player who launched it from a desktop menu never sees that line and just gets a broken game. Such a player should be told once, at start-up, with the reasons.

Today ReportLoadFailure passes the path under programDirectory() and lastFailure() to reportFailure, and nothing else happens. The game checks no result, so start-up goes on without the asset. That is fine from a terminal, but from a menu the failure is invisible. I will set a flag whenever a load fails. Once StartUp has finished loading, which is right after setSprite3DFiltering, I will show a single message box that holds everything reportFailure has printed so far. That text comes from reportedFailures(), and in it the reasons come before the failed loads. I prefer one box at the end to a box per failure: a missing sound folder could otherwise stack up many dialogs, each waiting to be dismissed.

showFailureMessage blocks until OK is pressed, and on the headless device it does nothing, so tests and tools never hang. When every load succeeds, no box should appear. A test should check that a failed load leaves the flag set and that reportedFailures() lists the line.